Several SQL functions and error messages behave poorly. LASTAUTOINC and IDENT_CURRENT cannot reach the database's tables from a query. Errors raised while evaluating a select-list expression or an aggregate operand are reported as "WHERE clause" errors. A type error on a sub-select's value does not name the sub-select's column. The select list, the WHERE clause, aggregates and UPDATE/DELETE statements should all be able to look up the last auto-increment value of a table by name. Each error should name where it happened, so users can find the faulty part of their query.

Today the production builds a single TExpressionEvaluator with the context "WHERE clause", the row layout's data and a locale. It then uses that one evaluator for everything: the WHERE test, output columns that need real evaluation, and aggregate operands. So a failed cast in the select list comes back labelled as a WHERE clause error. The evaluator also has no way to reach the database. LASTAUTOINC('a') or IDENT_CURRENT('a') therefore has nothing to resolve the table name against.

For the database access, I'll pass LastAutoIncOf(s_.Database()) as a fourth constructor argument at every place an evaluator is built. In this file that is the production's evaluator and the one TSelectExecution gives to its TQueryResult. Insert and UpdateOrDelete build their own evaluators and need the same argument. I probably want a lookup handed in rather than the evaluator holding the database, so the evaluator stays decoupled from the engine.

For the messages, I could make the context swappable on the existing evaluator. A second evaluator is simpler and cannot leak state between uses. I'll add column_evaluator_ with the context "source column expression", and use it where an output column falls through to evaluation and for aggregate operands. The WHERE evaluator keeps its "WHERE clause" context. Direct field reads and blob reads still bypass evaluation, so they are unaffected. UpdateOrDelete gets the same treatment: its SET values go through a separate evaluator with the "SQL statement" context instead of the WHERE one.

In PrepareSubSelects, a sub-select's result is folded into a constant TExpToken. That token has no text, so a later type error can't say what the value was. I'll set its text to the sub-select's first column's text, falling back to "SELECT" when the columns list is empty.

The test should check four things. First, lastautoinc and ident_current return the current value, including a case-insensitive table name, in the select list, in WHERE, and in an UPDATE's WHERE. Second, a cast failure in the select list mentions "source column expression" and not "WHERE clause". Third, a comparison with IN (select s from a) names "s (CHAR)". Fourth, a duplicate primary-key insert names 'primary key', which the query dispatcher handles by renaming the unnamed index.